When the drive simulator fails to build its sysfs tree, the error is a generic "could not write the sysfs tree" message followed by the tool's entire raw output. The specific cause, such as a misspelled key in the fleet file, ends up buried in that output. The error should state the specific cause directly.

Today Simulation::Start runs the tool with "sim-sysfs" and 2>&1. If the return code is not EXEC_OK, or the bus/pci/devices directory does not exist under the root, it sets error to a fixed sentence and appends every output line, each indented. The simulator already names the fault on its first line, something like "isdct: fleet file f.json: drives[0].temprature: unknown key". That line is the real message, and the fixed prefix only pushes it down. I will use the first output line as the error and strip a leading "isdct: " program prefix, because the caller probably adds its own context.

If there is no output, or the first line is empty after stripping, I keep the old generic sentence so the error is never blank. I drop the remaining output lines. This does lose detail when the tool prints a multi-line trace, but the first line is what identifies the fault. Tests should check three cases: a first line with the prefix is stripped, a line without the prefix passes through unchanged, and empty output falls back to the generic text. Any callers or tests that match the old combined message probably need a look.